When the output disk fills up, a run with several threads should end the same way as a run on one thread. It should give the same exit status, the same message on standard error, and the same progress marks. Today the failure point and the marks shown depend on how the work was split into chunks.

Today a file output writes whatever it is handed. Buffered bytes go out when the buffer runs out, and write_translated sends a chunk's bytes in one write. So a multi-threaded run makes writes of different sizes than a single thread does, and a write into a full device fails at a different offset. Separately, write_chunk always copies a chunk's whole console buffer, so every progress mark of the chunk appears even when its output never landed. One thread instead stops at the record after the one whose block failed. I want a file written in fixed blocks at multiples of the block size, whatever pieces it is fed. I also want handed to count the bytes given to the system, through the write that failed. The room writers take at once through output_space must be capped at kOutputSlack, so that a block can always be cut.

For the marks, each chunk notes for every mark where its record began in the chunk's output and the console length behind that mark. If output.error is set after the write, write_chunk keeps the marks whose records began before output.handed, counting from where the chunk started. In-memory outputs keep their own growth rules. The test writes to /dev/full on one thread and checks the status is 3, the exact error message, and more than ten marks. It then compares several thread counts and chunk settings against that, and is skipped on Windows.